When the video format changes while a viewer is connecting, the WebRTC element is replaced, and an offer that the old element was still creating can go wrong. Its local description may be set on the new element rather than on the element that made it, and the stale offer is still sent to the viewer, who then answers it. That answer reaches the new element, so negotiation can fail or end up mismatched. Each offer should stay with the element that created it, and only the current element's offer should reach the viewer.

Today the negotiation-needed handler ignores the element that GStreamer passes in. It builds a promise whose user data is just `this` and emits "create-offer" on the member `webrtcbin_`. When the offer comes back, `gst_on_offer_created_cb` reads `webrtcbin_` again, calls "set-local-description" on whatever it holds at that moment, and always sends the SDP to the viewer as an offer. The comment there says the offer belongs to the element that made it, but the code does not do that. It uses whichever element is current when the reply arrives. If a format change replaced the pipeline in between, the old offer is applied to the new element and is also sent out.

There is a second, quieter problem. The offer callback runs on a GStreamer thread, while `webrtcbin_` is replaced on the session's side during a format change. The member is read with no synchronisation at all.

My plan is to carry the originating element with the promise. GStreamer already hands the element to `gst_on_negotiation_needed_static`, so I forward it. I then allocate a small record holding the session pointer and a reference on that element. The promise gets the record as its user data, with a destroy notify that deletes it, so the promise owns it and frees it with itself. The callback sets the local description on the element that made the offer. It sends the offer only if that element is still the current one, and otherwise logs that the offer of a replaced pipeline was not sent. The replacing element raises its own negotiation-needed, so the viewer still gets an offer, and it is for the element its answer will reach.

I prefer this to re-reading the member under a lock. Re-reading the member cannot tell which element asked. A generation counter could answer "is this still current", but it would not give me the right element to apply the local description to. Holding a reference has another benefit: the old element stays alive while its offer is outstanding. That keeps the set-description call valid, and it also stops a freed element's address from being reused by its successor, which would fool the pointer comparison. The release of the record ties into the promise's lifetime, so it also covers the early returns when the promise is not replied or carries no offer.

For the data race, comparison and assignment both go through a `webrtcbin_mutex_`, using `is_current_webrtcbin` and `set_webrtcbin`. The header needs the new declarations and the forward-declared record type, and the file needs `<memory>` for the unique_ptr used before the promise takes ownership. I still need to check that every place that sets or clears `webrtcbin_`, in pipeline launch and destroy, goes through `set_webrtcbin`. If any write bypasses the mutex, the check is undermined. Other readers of `webrtcbin_` on GStreamer threads, such as the ICE path, probably deserve the same look.

A test should trigger a format change while an offer is pending and assert three things. The viewer receives exactly one offer, and it belongs to the new pipeline. The replaced element still gets its own local description without a crash or use-after-free. An answer from the viewer then completes negotiation with the current element. It is also worth checking that the record is freed when the promise is interrupted or returns no offer.